When the application is minimised into the notification area and the tray then ends, the icon disappears but the main form stays hidden. The user is left with no icon, no visible window and no way back. When the area goes away, a main form that was hidden behind the icon should come back minimised. The icon should return when a tray starts again.

Today TbsTrayIcon::AppHook reacts to WM_SIZE minimise by hiding into the tray, and it re-shows the icon on "TaskbarCreated". Nothing reacts when the tray goes away. The X11 notify area's DestroyNotify handler forgets all icons silently, so FIconVisible stays true and a main form hidden by DoMinimizeToTray is stranded. I'll have the area broadcast a registered message (kNotifyAreaGone) next to ForgetAll. That mirrors how a starting tray is announced to every window through TaskbarCreated, so I avoid a direct call into each tray component. The tray component handles the message in AppHook. It clears FIconVisible. Only if OwnerWindowed() holds, a main form exists, and that form is hidden does it call ShowMainForm and then Application->Minimize. A form the user left shown must stay as it is and must not be minimised. The message does nothing if the icon was not visible, so a repeated or unrelated broadcast is harmless.

The unit test should pin down the full cycle. Minimise the app so the form hides and the icon shows. End the area, then check that the form is visible and iconic, the application is shown, and the icon is hidden. Restart the area and check the icon returns. Then restore the app, end the area again, and check the form is not iconic. The Xvfb test should cover the same path against a real tray process that stops and starts.